The image editor loses unsaved work whenever it is killed or crashes. There is no crash recovery, and on exit the animation editor never gets the chance to ask about its own unsaved changes. The Edit menu also has no Cut, and pasting with Ctrl+V only opens the clipboard as a new document. It should paste into the current picture so the pasted part can be dragged into place. Changed work should survive an unexpected end and be offered back the next time the editor starts.

Today the frame window owns the documents and their close questions, but nothing keeps a copy of changed work outside memory. In closeEvent, the loop over the forms asks each one to save, and after that the program just ends. The animation window also holds user work, yet it is never consulted. I will give the frame a recovery keeper (TRecovery) that the program enables with a folder it chooses. Tests can point it at their own folder. Documents register themselves with the keeper when they are created and remove themselves in their destructors, so TEditForm becomes a RecoverySource. Its snapshot holds the caption, the file name when that is absolute, the dpi and the bitmap. The frame destructor resets the keeper after the MDI area is deleted, so a clean exit drops its entries.

For the animation, a guard function fits better than coupling the frame to the animation class. The frame asks it after the documents, and a false answer ignores the close. OfferRecovery goes through the orphaned entries and asks about each one. A document entry with one picture becomes a new document and is flushed under the current session before the old entry is forgotten, so a crash at that moment still loses nothing. If creating the document fails, the entry is kept. Animation entries go to a restoreAnimation callback, and a false result keeps them too. Entries the user declines are forgotten.

The shortcuts need rework. Cut gets QKeySequence::Cut. Copy and Paste move to their own key handlers, CopyKeyClick and PasteKeyClick, instead of mapping to "all" and "as new". Redo moves to Ctrl+Y. pressRectangleSelect lets a paste-into-selection put the Select tool down in rectangle mode. Tests should cover three things: a declined entry is removed, a restored document stays marked unsaved, and the animation guard can cancel an exit.